The Add POI dialog adds its POI to whichever map view is active, not to the view that opened it. When a non-shown view asks, the POI goes onto the wrong map. It should land on the view that asked, and the shown view should stay untouched.

Today frameDialogs_C::RunAddPOIDialog ignores the AreaMapWnd_V it is handed. It passes doc_.GetActiveMapWnd() to the editing side instead. So a request from any view but the active one edits the active view's map. To fix that, the dialog needs the DocMapView_V that owns the given model. Only the map view factory knows which of its views wraps which AreaMapWnd_V. I'm adding a virtual lookup on MapViewFactory_V that returns null by default, so factories that don't support it need no change. I'm adding a forward declaration of AreaMapWnd_V alongside it, and an override in the concrete factory.

If there is no factory, or the model belongs to none of its views, the dialog should refuse and return false rather than fall back to the active view. Falling back would bring the bug back. The test opens Add POI from the non-active view with a stubbed modal. It checks that the new POI is selected there, carries that view's map id, and that the active view selects nothing.